The render command and its tests still build the main window on Qt widgets. Because of that, a headless run needs Qt's window machinery just to produce a picture. The window should run on a backend that has no display, with plain standard-library paths. The test that compares each pixel of the rendered PNG with the window's own drawing must keep passing.

Today this test builds a TForm1 with its default constructor. It opens the settings with a QString and reads the drawing area through form.graph->canvas(), so graph is a pointer to a canvas widget. The test then ticks Timer1Timer and compares that bitmap with the PNG the command wrote. The window is being moved off Qt widgets and onto a backend interface. As part of that, TForm1 takes its backend by reference, graph and fpschanger become plain members, and openSettingsFile takes a std::string. RenderSession already does the same thing with its own backend_. The test has to build its window the same way, or the comparison would no longer be between the same drawing paths.

In this file I give the form a platform::HeadlessBackend and pass settings.toStdString(). I read form.graph.canvas() and include headless_backend.h in place of canvas_widget.h. The rendered picture still comes from QTemporaryDir and QString paths, so only the window side changes. The test should still show the window drawing more than 1000 black pixels, and zero pixels differing from the picture.